The password-list test suite repeats checks that every record screen shares. Each record type has its own removal, removal-failure and "edit a row deleted meanwhile" tests, nearly line for line the same, so one change to shared behaviour means fixing many near-identical tests. The suite also reads the comment box through a helper from the records layer instead of the generic widget kit. The password tests should keep only what is particular to passwords. The shared scenarios should be covered once for all record types, and the suite should read plain text the same way the kit does.

Right now the password suite carries three tests that are not really about passwords. `removal` seeds three entries, answers No and then Yes to the confirmation, and checks the question text, the "Senha removida com sucesso" notice and the remaining list. `removalFailures` covers removing from an empty list and removing a row that another copy of the program deleted, and expects a critical "Ocorreu o seguinte erro: " message. `editOfARemovedEntryFails` opens an entry for editing, deletes it behind the window's back, saves, and expects the `kErroIncluir` error with the window still open. The annotations, accounts and contacts suites hold almost the same tests with only the record name and messages swapped.

That duplication is the problem. The removal flow and the stale-row edit failure probably run through shared list and record code, so one wording change ripples through four suites. I plan to drop these tests from each per-record suite. That only makes sense if the shared scenarios are pinned in one place that runs for every record type, and I still need to confirm that coverage exists and checks the confirmation text, the success notice and the two failure paths. If it does not, the tests have to land there first.

`editOfARemovedEntryFails` also hides a second scenario. After unloading the window it opens an add window, renames `cmdok` to "Editar senha", and saves. There is no edit opener, so there is no row to rewrite. That case depends on how the password form decides it is in edit mode, so it stays as its own test, `editModeWithoutAnOpenerWritesNothing`. It seeds "Correio" with "outra ", opens the add form, types "Correio", switches the button text and saves. It then checks that exactly one message appears, that it starts with `kErroIncluir`, with title "Erro" and a critical icon, that the form is still loaded, and that the seeded row is still {"Correio", "outra ", " "}. Standing alone, the test no longer needs the helper lambda, the message clearing or the extra unloads. The contacts suite gets a test with the same name and shape. The annotations and accounts suites keep their own "opener finds the row gone" halves as separate tests.

One edge case is worth noting. The old code unloaded `f` twice in a row before reopening it. Splitting the scenarios out removes that oddity instead of carrying it forward. The seeded "Primeira" row existed only to make the old deletion checks meaningful, so it goes away with them.

`editShowsTrimmedValuesAndKeepsTheRow` reads the comment box with `registro::textoLongo`. That ties a test about a text widget to the records module. The kit's `platform/kit/widgets.h` header offers `kit::plainText`, which I will use after including that header. The expected value "chave\tlicença\u00a0" stays the same. The point of the assertion is that the tab and the non-breaking space come back as stored, so the new reader must return them without trimming. I should check that `plainText` behaves that way before relying on it. The annotations suite makes the same swap.

The remaining tests, such as `headerOrderSurvivesSavesAndRemovals`, still exercise removal as a side effect, and I leave them as they are. The slot list in the class declaration has to match: three removed slots, one added. Once the edit I'm about to make is in place, the suite should build against the kit header, the trimmed-values test should still see the tab and non-breaking space, and the new test should show that a save from an add window relabelled as edit writes nothing and keeps the window open.